SaveImage writes only the page on screen, so a multi-frame file such as a DICOM cine cannot be exported as one animation or multi-page file. Saving should be able to write every page when the format allows it, and an animation should keep a sensible playback speed.

Today SaveImage takes the single QImage from PageImage() and passes it to SaveImageFile, so every format, GIF and TIFF included, gets just the shown page. Its parameter `b` is documented only loosely, and only `a` has a described meaning, the JPEG quality. I want the writer to see the whole document, through a pages object built from m_document, m_loader and the current m_voi, so it can decode each page with the same window. Then b = 1 can mean "every page where the format holds several". Because the writer now works from the document rather than a ready image, I check up front for no document or m_page < 0 and set m_lastError to "No file is open." or "The file has no pages."

An animation needs a frame time. The best source is the file itself, through a FrameInterval() on the document, which DICOM fills from Frame Time or a frame rate. Failing that, the interval of the last Start is the speed the user last watched, so I store it in m_cineInterval when Start succeeds. Otherwise I fall back to 100 ms. Tests should check that each format in the save filter still round-trips the single shown page, with the expected pixel values for every format but JPEG and WBMP.